In TestBtThread::events_data, the "reports and acknowledgements" row builds its input list with one entry written as two adjacent string literals. Some compilers warn that this looks like a missing comma, and readers may wonder the same. The test data should read as one plain entry, with the test unchanged.

In the QStringList for the "reports and acknowledgements" row, the last note entry is written as "note 55010100010001000100000000000000" followed directly by "7F". C++ joins adjacent literals, so the list already holds six strings and the final one ends in 7F. But inside a brace initializer this form looks like a forgotten comma. Compilers such as clang can warn about it, probably via -Wstring-concatenation, and a reader cannot tell at a glance whether six or seven entries were meant.

The fix is to write the entry as one literal, "note 550101000100010001000000000000007F". It has the same characters, so the test's input and expected outputs stay exactly as they are. Adding a comma instead would be wrong: it would split the note into two inputs and change what the test checks. Nothing else should need to change. The row should still pass as before, and the warning should be gone.